The Python extension module exposes only `py_model_perf_linear_regression`. The runtime check functions are still commented out in the function registration list, so Python users cannot call them. These are the data bias and model bias runtime and partial checks, plus the full and partial runtime checks for classification, linear regression and logistic regression. They should be callable from the module so that runtime monitoring works from Python.

Right now `kFunctions` holds exactly one real entry, `&quorvant::registry::py_model_perf_linear_regression`. Every other slot is a comment naming a function that is planned but not wired in. The module therefore registers only linear regression, and the runtime check entry points cannot be reached from Python. The runtime check definitions now exist in the registry namespace. I am declaring all ten of them `extern const PyMethodDef` in the registry header under a "Runtime checks" heading, so this file can take their addresses. The fix is to turn each of those ten comments into an address-of entry at the same position.

I am replacing the comments in place rather than appending the entries at the end. The list says it is in registration order, and keeping the slots where they are preserves that order. The analyzers, explicit-seg variants, classification, logistic regression and drift functions have no definitions yet, so they stay commented. How the array is converted into the module's method table still needs a look, probably including any sentinel it expects, now that it has eleven entries instead of one. A test should import the module, check that each of the ten runtime check names is present and callable, and check that the still-commented functions are absent.